The desktop program has two ways of ending badly. If it is told to stop (SIGTERM or SIGHUP) while a message box shown during start-up is still open, for example one reporting a bad value in its settings file, it should still close everything and end with 128 plus the signal, and not wait on the box. Started where no display can be reached, it should print one clear line that suggests running it on a desktop or under `xvfb-run -a pelloran`, end with 1, and write no settings. Qt's abort is not acceptable there.

The current endsOnSignals test starts pelloran offscreen with a fresh HOME and XDG_CONFIG_HOME. It treats the appearance of config/Quorvane.conf as the sign that the window has started, sends SIGTERM, SIGHUP or SIGINT, and expects a normal exit with code 128 plus the signal. That only covers a window with nothing modal over it. The case I care about is a box that start-up shows, since a nested event loop is exactly where a signal handler that only closes the main window can fail to end the run. How the program handles the signal today still needs a look. The test is the first thing to change.

To reach a start-up box I write the settings file myself before launching, with "[Pelloran]\nOption=abc\n". The idea is that start-up cannot use that value and reports it in a box just after it stores the output folder. Whether Option is the key that produces the box also needs checking against the settings code. Writing the file first breaks the old readiness check, because the file exists from the start. So I wait for its contents to include "Output%20Folder" instead, using the fileContents helper. That helper probably comes from mp3fixtures.h, which this file then needs to include. The same check works in both modes, so I keep the 10000 ms timeout and the row table gains a startUpBox column. I add box rows for SIGTERM and SIGHUP and leave the three plain rows as they are.

If the program hangs in the box, waitForFinished(10000) fails and QVERIFY returns early. The QProcess destructor would then have to deal with a live child. To leave nothing running, I first keep the result, kill the process and wait for it to finish, and only then assert. The exit status and code checks stay the same.

For the no-display case I add withoutDisplay with two rows. In the first, DISPLAY is unset, and the expected last line of stderr is "pelloran: no display available (run it on a desktop, or as: xvfb-run -a pelloran)\n". In the second, DISPLAY=:9753, a server that almost certainly does not exist, and the message names the value: "pelloran: the display cannot be reached (DISPLAY=:9753); run it on a desktop, or as: xvfb-run -a pelloran\n". The environment must drop QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, or the inherited setup would let Qt find a platform. I compare with endsWith rather than equality because Qt may print its own warnings earlier. The exit must be a normal exit with code 1, which rules out abort. I also assert that config/Quorvane.conf was never created, since a run that never got a window should leave no settings behind. The wait is 20000 ms because a failed X connection can take time.

On the program side, both messages have to come out of the real start-up path. That probably means checking for a usable platform before QApplication is built, because once Qt fails to load the platform it aborts. The signal handling also has to reach modal boxes, not only the main window. The exact mechanism still needs a look.

The tests should pin down these exact messages and codes, the absence of a settings file, and the 128 plus signal exit even when a box is open. They should also make sure a hung child is killed rather than leaked.